An update package is currently checked against this build's own list of modules. That blocks a later version that renames, adds or drops a module: its package is rejected for lacking files it no longer ships, and a newly named module is not required at all. The package should say which files its program runs with, and the check should hold it to that list. A name that points outside the program folder must be refused. Markers from releases that don't list any files must still install, checked against this build's files as before.

Today `check_entries` walks the archive, records a `Node` for every placed path, and then calls `check_needed`. That function builds a fixed list. The executable and the keeper must be runnable by their owner. The install marker must be present. Every entry in `target.modules` must be readable. Each must be a file of its own and not a link. The trouble is that `target.modules` describes the build doing the installing, not the build being installed. Once a release changes its module set, older copies can never install it.

The package already carries the install marker, and the release script writes it. So the marker is the natural place for the list. I'll have the release side add one line per needed file, in the form "needs <name>". I'll keep the keeper among them, so a package states everything it runs with. The installer side then reads the marker's contents while scanning entries. It does this only for a regular file placed exactly at `INSTALL_MARKER`, and reads up to a fixed 16 KiB bound, which is far more than a list of names needs. If the marker appears twice, the later read wins, which matches how `Nodes` treats a path written twice. I read it during the scan because libarchive is streaming and there's no going back for the data afterwards.

Parsing is line-based. Lines that don't start with "needs " are ignored, so the existing first line and any future fields keep working. A marker with no "needs" lines yields an empty list, and `check_needed` then falls back to the keeper plus `target.modules`, exactly the old set. The executable and the marker stay required in every case. Among the listed names, the one equal to `platform::KEEPER_NAME` is checked as runnable and the rest as readable. That keeps the keeper's stricter check whether or not the list came from the marker.

Names from the package need a guard, because they become paths looked up in the new folder. I reject an empty name, "." and "..", anything longer than `NAME_MAX`, anything containing '/', and anything with a control byte below 0x20. One error covers all of these: "the package's <marker> names a file outside its folder". Rejecting '/' outright, rather than normalising, keeps every listed file a direct child of the folder, which is all the program needs. The checks need `<algorithm>` for `std::ranges::none_of` and `<climits>` for `NAME_MAX`. One thing still needs a look: a name listed twice, or a listed name equal to the executable. The "first name per node" map in `check_needed` might then report the file as a link to itself.

I considered keeping `target.modules` as a minimum and adding the listed names on top. That would still reject a release that drops or renames a module, which is the case this work exists for. So a non-empty list replaces the build's own set rather than extending it.

Tests should pin down several things. The release script's marker starts with "mirl-desktop " and has a "needs" line for the keeper and for every `program_module_builds()` file. A package whose marker names `mirl_next.so` and lacks this build's modules installs. Three variants of that package fail with exact messages and leave the prefix and its neighbours untouched: one missing the named file, one where it is a symlink, and one whose marker names "../mirl_next.so". The existing tests with markers that list nothing should keep passing unchanged.